The pending-move branch of unmake_move is harder to follow than it should be. The caller itself separates captures and castles from quiet moves and leans on hand-placed branch hints. I want unmake_move to ask only one question: is the move pending or already made? Behaviour must stay exactly the same.

Right now unmake_move checks the top undo frame and rejects a null or mismatched move. It then dispatches three ways. If move_upkeep_pending is false, which is marked [[unlikely]], it calls take_back_made_move. If the move carries kMoveCapture or kMoveCastle, also [[unlikely]], it calls take_back_pending_special. Everything else goes to take_back_pending_move<false>. The comment says the quiet pending case "calls nothing", but that holds only if the compiler inlines the template. So the capture/castle split belongs to how a pending move is taken back, yet it lives in the caller. I will move that decision into one routine for the pending case and drop the hints. The routine can still branch on capture or castle internally, so the fast path is not lost.

The early returns stay as they are: an empty undo stack, a frame whose move differs, and kNullMoveWord all still return false. I need to check every other caller of the old pending helpers, and see whether anything else branches the same way. Tests should make and unmake a quiet move, a capture and a castle, each in both the pending and the made state. They should confirm the position is restored bit for bit and that unmake_move returns true. They should also confirm that a null move or a mismatched move returns false.